Music often fails to start when it should. At launch the record file can bring back a strip position away from picture 0. The first frame then changes the picture and cancels the start request, so the song only begins three seconds later. In the Rand, Inside and Dynam modes the picture changes well before three seconds pass, so the music may never start. Whenever nothing is playing, the song should start at once. Separately, a song file that is simply absent is the usual case and should not print a line on standard error.

Today RaiseStartRequest has a special first-poll branch, guarded by m_watching. It records the folder and picture in view and sets m_music_start for that picture's song. After that, any change of folder or picture resets m_seen_since, clears m_requested_index and returns. A new request is raised only once the picture has stayed kSongSwitchDelayMs, and only once per picture and song, which keeps a song that cannot be opened from being retried at every poll.

The renderer clears m_music_start when the picture in view changes, before the music thread takes the request up. That wipes out the start-up request whenever the first frame lands on a different picture, for example when the restored m_strip_offset is two screens in. The fallback is the three-second rule, and in the modes that move on every few polls that rule never fires. The underlying mistake is that the delay is meant to stop a playing song from being cut off by pictures flicking past. It is applied even when nothing plays, where there is no song to protect.

The fix is to split the decision on whether a song is playing. If nothing plays, I raise the request at every poll until one is taken up. A cancelled request is then simply asked again at the next poll, and the m_watching special case goes away, because the first poll is just a poll with nothing playing. If a song is playing and another one is wanted, the old rule stays: three seconds on the picture, and once per picture and song.

Asking at every poll would hammer a song that cannot be opened. So MusicStep records, per song index, whether the last open left m_music_device at 0, in m_open_failed. A song marked as failed falls back to the delayed, once-per-picture path. It is tried again only on a picture that stays three seconds, while the other song can still start immediately if a picture calls for it.

Touching the delay alone would be a smaller change, but it would also let a playing song be switched while pictures flash by, which the delay exists to prevent.

The driver side changes too. OpenSong currently parses first and only then checks whether the file exists. I want to check symlink_status first and return MCIERR_FILE_NOT_FOUND silently for a file that is not there. Anything that is there but unreadable or not MIDI still returns MCIERR_INVALID_FILE and is reported once. The header comment for CreateSynthMediaDriver has to say so.

The tests need to pin down several things. A start cancelled by the first frame's picture change, on a strip opened at picture 2, is asked again at the next poll and opens while the rig's clock stands still. With pictures changing every three polls, the song opens within four polls. With the selected song missing, ten seconds of half-second pictures yield exactly one open. A picture that stays then yields one more, and a picture calling for the disco song opens that song at once. On the audio side, missing files print nothing but m_music_path is still set, and a directory standing where selected/1.mid should be gives exactly one "cannot read the song" line across the thread's run and three more requests.